Several tests in the magma–water test suite set up the same magma by hand. Each one assigns the magma heat capacity (1200 J/(kg K)), the latent heat, the solidus (1173.15 K) and the liquidus (1473.15 K) separately, and only the latent heat differs between them. The repetition makes the tests longer than they need to be. It also hides the one value that actually varies, and it invites drift if one copy is edited and the others are not. The tests should describe this standard magma once and vary only its latent heat, with their behaviour unchanged.

Three tests in the MagmaWaterTest fixture configure the magma with four direct assignments on the WagnerPruss member `water`. They are HeatingDecompressionEndsAtTheBoundaryOrTheEndPressure, RegressionEquilibriumCurveSweepsTheMassRatio and EquilibriumTableBalancesTheMagmasHeat. The assignments are magmaHeatCapacity = 1200.0, latentHeat, solidusTemperature = 1173.15 and liquidusTemperature = 1473.15. The heating-decompression test uses a latent heat of 0.0, and the two equilibrium tests use 350000.0. Everything else is identical, so the blocks are copy-paste. The real parameter, the latent heat, gets lost among three constants that never change.

I'll add a protected helper to the fixture, next to the existing expandState. It takes the latent heat and assigns all four fields, with a short comment naming the magma: 1200 J/(kg K), melting between 1173.15 and 1473.15 K. I'm making it a fixture method rather than a free function because it needs the fixture's `water` object. That matches how expandState already works. Each test then calls it with its own latent heat. I'm leaving waterMagmaRatio and magmaTemperature out of the helper. They differ per test, or are absent, and stay explicit at the call sites. The heating-decompression test keeps setting waterMagmaRatio = 1.0 before the call and magmaTemperature = 691.3 after it. The balance test keeps waterMagmaRatio = 0.3 after the call. Order matters only if the helper touches those fields, and it does not.

The homogenisation tests get the same cleanup at the same time. Their duplicated sscanf pattern for the inclusion output lines moves into a small reader that returns whether all eight fields parsed. The assertions then become ASSERT_TRUE on that reader, with the text streamed for diagnostics. There may be other tests that set up this magma by hand. Those would still need a look, but I'll only convert the ones that match exactly.

This is a pure refactor, so no new assertions are needed. The existing expectations pin the behaviour. That includes the regression file line count in heat0.txt (3 + 1018 + 1) and the error checks after calculateEquilibriumCurve. If the helper set any value differently, those checks would catch it. Running the suite unchanged is the test.